The `complete` and optimise CLI commands each have their own copy of the progress printer that writes to stderr. The two copies differ only in the label ("members added" or "best size"), and the second one is already drifting in formatting. I want a single shared progress formatter so both commands keep printing the same line shape and stay consistent when it changes.

Right now this file has a file-local `printProgress` that formats an `OptimiserProgress` as "progress: members added N" with one decimal place. It prints "none yet" when `bestSize` is not positive, then the elapsed and remaining seconds, and writes the line to `std::cerr`. The optimise commands file has a near-identical `printProgress` that says "best size" instead. Both are assigned directly to `observer.onProgress`. Keeping two copies invites divergence, so I am pulling the formatting into one function in the optimise commands file. It sits outside the anonymous namespace and takes the label as a `const char*` plus the progress. I declare it in `cli/optimise_commands.h`, and here I include that header.

Each command then sets `onProgress` to a small lambda that passes its own label. A lambda is simpler than a second overload or a bound function, and the label is the only thing that varies. The output text must stay byte-identical for both commands, including the "none yet" case when `bestSize` is 0 and the one-decimal seconds. A test should capture stderr and check both labels and that zero-size case. I also need to confirm the header declaration matches the new signature.